The push relay's messaging base address currently has to include the API version segment. Anyone configuring it must remember to append "/v1" to the scheme and host, or every send goes to the wrong path. The relay should take just the scheme and host and supply the versioned path itself.

Right now `PushRelay::sendAddress()` strips trailing slashes from `messagingBaseAddress`. It then appends "/projects/<projectId>/messages:send". This means the config comment's example, and every caller, carries "/v1" inside the base. That detail of the protocol leaks into configuration, and it is easy to get wrong. I'll move "/v1" into the path that `sendAddress()` builds, and update the struct comment to say the base is scheme and host only. Trailing-slash trimming stays the same, so a base ending in "/" still works.

Existing configs that already end in "/v1" would now produce "/v1/v1/...". Deployment configs probably need a look for that. In the tests, the `relay()` helper and the unreachable-service test both build bases with "/v1" appended, so they must drop it. The fake service's request-path check should then confirm the relay itself puts "/v1/projects/..." on the wire.